Appending items to a shared stash file can damage it when the header says it holds zero items but some bytes still follow the header. The reader treats such a file as empty and ignores those bytes. An append, though, writes the new copies after the stray bytes and bumps the count. The copies then do not start at position 5, and the file no longer reads. The writer should refuse this case, leave the file and the user's inputs untouched, and explain the problem, telling the user to clear the shared stash first. Zero-copy appends should keep behaving as before.

Today AppendCopies checks the stored count against MaxStashCount and checks the new total for overflow. It also checks whether byte +6 of the last copy would pass 255. Nothing looks at what follows the header when the stored count is 0. A file like "JM\0\0" followed by a few 0xFF bytes passes every check. The copies get appended at the end, and the header then claims items whose records begin behind the stray bytes. The reader expects the first record at position 5, so the result is unreadable.

I am adding a refusal with its own WriteResult value, StrayBytes. It is placed before FileError in the enum, so the name table in the tests needs the new entry in the same position. The condition is stored == 0, file size above 4, and n > 0. I only refuse, rather than silently truncating the tail, because dropping bytes the user did not ask to drop is riskier than asking them to clear the stash. The message gives the quoted path and the number of extra bytes, which is bytes.size() - 4. With n == 0 nothing gets written, so the file is kept as it is; that stays a no-op. I place the check before the row-byte check. The test oracle that lists expected violations needs the same rule.

For tests, I cover one stray byte, six filler bytes, and forty bytes with no record start. Each should be refused with StrayBytes and the file kept. A zero-copy append onto a count-0 file with stray bytes should leave the file unchanged. The count-arithmetic test currently builds count-0 files with a rune and filler after the header. It must use a bare header when the stored count is 0, or the new refusal would fire. The form-level test should also show that this refusal keeps the file and the inputs.